When the status of a file cannot be read on one side of a comparison, the run reports it more than once. The structure pass reports the status failure, and then the data pass tries the same pair again and adds a second finding, such as a read error, for the same path. Only a size mismatch is currently treated as already settled. A file whose status could not be read should produce exactly one finding, and the data pass should not retry it. Duplicate findings clutter the report and make the counts of problems wrong.

In `SettleFile` and `SettleAbsentFile`, after `ReportFileStatus` runs on the `StatusReading`, the code calls `NoteReported(paths.other, false)` only when both `firstRead` and `secondRead` succeeded and the sizes differ. That adds the path to `state_.copiesReported`, which the data pass probably consults to skip pairs that already have a finding. When either read fails, `ReportFileStatus` has already produced a finding for the pair, probably a status error. But the path is never noted, so the data pass opens the files anyway and reports a second time.

The condition is the same in both places, so I'll move it into one helper, `NoteStatusReported`, and widen it. The path is noted when `firstRead` is false, when `secondRead` is false, or when both reads succeeded and the sizes differ. That is the exact complement of the case where the status is clean and the data still needs comparing. If both reads fail, the pair is still noted only once, because the helper calls `NoteReported` a single time. The `otherKind` argument stays false, since these are files of the same kind. The kind-mismatch branch in `SettleAbsentFile` already notes its path with true and returns before this point, so it is unaffected. The long `SameKind` condition there only gets rewrapped. I still need to check that `ReportFileStatus` really emits a finding for every failed read, so that noting the path never hides a problem that was not reported.

For tests, I'd use a hook platform that makes the status of one side fail. The expected output is the status-error line for that path and no read-error line after it. The test should cover both the directly paired file and the file paired under a differently spelt name, since both paths go through the helper. Differing sizes should still yield a single finding, and a clean pair should still reach the data pass.